The log-normal estimate for skewed medians doesn't give the same last digits on every platform. It uses the C library's log, pow and exp, which can be off by a unit or two in the last place. We want the mean and SD from the log-normal method to be the correctly rounded values on every platform, so results are reproducible.

Right now LogNormalEstimate takes the logs of min, max, q1, q3, median and n with std::log. The weights and s4 use std::pow, and the back-transformation to the mean and second moment uses std::exp. Those calls aren't guaranteed to be correctly rounded, and they differ between C libraries, so the same row can come out slightly different on another platform. The project already has WidePow and WideLog, which compute in 113 bits and round once. What's missing is an exponential that works the same way. So I'll add WideExp next to WideLog, with the same memo, and with NaN returned as is. Then I'll swap each log, pow and exp in the estimate for its wide version. The std::sqrt calls can stay, since IEEE already requires sqrt to be correctly rounded. The refusal check on non-finite or non-positive results stays the same.

The test should pin exact doubles with EXPECT_EQ, not a tolerance. It should include rows where the C library's answer was off, and cover quartiles only, range plus quartiles, and range only. The expected values come from scripts/lognormal_reference.py, which does each step correctly rounded.